The item list's context menu should work out which entry it refers to from the event that opened it, not from wherever the mouse cursor happens to be. Opened by the pointer over empty space below the entries, it should offer only "新建" and leave the current row alone.

The test currently parks the cursor at `below` with `QCursor::setPos` and then sends a `QContextMenuEvent::Keyboard` event at `QPoint(0, 0)`. It still expects only "新建" and an unchanged `currentRow()`. That only holds if the handler ignores the event's local position and reason and goes by the global cursor position instead. I am making the handler take the point from the event. Once that happens, this keyboard event no longer means "empty space". A keyboard request probably belongs to the current entry, and its (0, 0) point would land on the first row anyway. So the case the comment wants to cover, a menu asked for over empty space, has to be a real mouse event.

I am building that event as a `Mouse` event with `w.items->mapFromGlobal(below)` as the local position and `below` as the global one. This keeps the handler's local and global views consistent. The assertions stay the same. The menu shows only "新建" and the current row does not move, so no entry is taken from under the pointer. The keyboard path probably deserves its own test against the current entry, which still needs a look.